When "All dictionaries" is the chosen reference, looking up the selection in the glance does not work the way the main window does. The glance only knows how to search a single dictionary, so on the set it finds nothing or cannot draw what it finds. The glance should ask every dictionary in the set. It should list each dictionary's hits under a line naming that dictionary, as the main window's look-up does, and draw each hit's entry with its own dictionary's formatting. A word that no dictionary has should still be reported as not found.

Right now `GlanceWin::Search` assumes a single dictionary. It asks `itsReference->GetDictionary()` and gives up if there is none. It turns the typed word into the index's spelling with `TypedEntryWord` and sends that as an entry-word search. The word rule for the title and the hit list comes from `GetKeyTable().wordRule()`. `ShowHit` then formats the chosen hit through `itsReference->GetKeyTable()`. On a set, none of this fits. There is probably no single dictionary or key table that stands for the whole set. The hits come from several dictionaries, and each has its own formatter and its own way of normalising words. `LookUp` also uses the key table's rule to show a "Not found" word. So does the selection code that feeds it, which picks the phrase and then its first word.

For the set case I want to search the way the main window already does. I send the raw word with `byEntryWord` set, so that each member dictionary looks it up in its own words. I keep the `sources` that come back with the hits, one per hit, recording which dictionary it came from. A single dictionary keeps the current `TypedEntryWord` path unchanged. The other option would be to normalise the word once, up front, for every member. That would be wrong when the members use different rules, and the set search already handles this for each member. Wherever a rule is needed I switch to `GetFieldRule()`, which presumably gives UTF-8 for a set and the dictionary's own rule otherwise. That covers the glance title, the list, and the "Not found" message. The other file that picks the selected words has to make the same switch.

The list lines then come from `SearchPageWin::ListLines(itsHits, itsSources)`. On a set, this puts a line naming each dictionary with its count ahead of that dictionary's hits. Those heading items look like `WordItem`s with a negative `entry_offset()`, so I can tell them apart from real hits. Choosing the first entry to show needs care. The current loop compares each hit's `data()` with the word and falls back to index 0. On a set, index 0 is a heading. So I skip items with a negative offset, remember the first real hit, and still prefer a line that reads exactly as the word was selected. I compare against the list lines rather than the item data, and I never run past the end of `lines`. If nothing qualifies, I clamp to 0.

`ShowHit` has to cope with a heading being chosen. I treat a heading as standing for its dictionary's first hit, so I walk forward past negative offsets and return if none is left. On a set, the formatter is the member's `table`, found through `MemberAt(itsSources[at].reference)`. That lookup is guarded by the size of `itsSources`, and nothing is drawn if no table is found. A single dictionary still uses `GetKeyTable()`, but only when `GetDictionary()` is not null, as before.

The header has to change too. It needs `itsSources`, a vector of `HitSource` from search_history.h, and I move the request's sources into it on each successful search. I also want a `GetPainter()` accessor so a test can read what was drawn. The `LookUp` comment should say that on a set it searches every dictionary.

The test runs on "All dictionaries" with two dictionaries, Alpha and Beta. A word only Beta has should list "Beta (1)" and the word, and show Beta's definition. "Colour", typed in a different case, should list both dictionaries' headings and hits. It should select "colour" and show Alpha's entry first. Picking Beta's hit should draw Beta's entry. Picking Beta's heading should also draw Beta's entry. A word neither dictionary has should leave the shown word empty.